Batch runs over large CSV position files give no sign of progress. The line reader cannot tell how big the file is, how far into it the returned lines reach, or how many lines it has handed out. We want a progress report in batch mode, so the reader has to expose those three facts cheaply.

Right now the reader keeps a byte buffer with m_begin and m_end indices into it. fill() memmoves the partial line to the front when m_begin is above zero. next_line() returns lines either when it finds a newline or, at end of file, as a last unterminated line. Lines that are too long are skipped (while skipping is set, or when the size exceeds max_line_length). The reader doesn't know where its buffer sits in the file, so it cannot report a byte position. In the constructor it already calls stat into info, so I'll record st_size there as the file size at open time. For position, I'll keep the file offset of m_buffer[0] and raise it by m_begin on each compaction in fill(). Consumed bytes are then that offset plus m_begin. This costs nothing per line, whereas summing line lengths would miss the newlines and the skipped lines.

I'll count a line only when it is actually returned, on both return paths, so skipped long lines don't count. Consumed bytes still include the skipped ones, which is what a progress figure wants. The header gets the accessors and the new members.

A test should check three things. First, lines() equals the number of returned lines, including a final line with no newline and excluding an oversize line. Second, consumed() equals file_size() at the end. Third, consumed() stays correct across buffer compactions.